The career front end is missing three main-menu screens and the screens after a mission. "Service record" and "Promotion status" do nothing, and RunMenuItem hands them back to the window. When a mission ends, there is no report, promotion, medal or rebuilt-ships screen.

Wanted:
- Every menu item except "Exit Korvath Deluxe" runs inside the front end.
- An officer can page through his own service record, or another officer's, and see his medals.
- After a mission the report chain is shown.
- Everything the report awards is written to the career files as soon as the report opens, so quitting part way through the chain loses nothing.

Today CFrontEnd runs only the new-mission set-up, the personnel list, saved missions, credits, back-to-logon and options itself. For personnel, RunMenuItem calls ShowPersonnelList itself. The header comment still lists the service record, promotion status and mission report chain as still to come. The screen-state numbers (5 for the main menu up to 16 for the ship choice) live in an anonymous namespace in the source file. The UP/DOWN/DONE button geometry also lives there. The options check mark comes from the host through the optional CheckMark and CheckMarkMask virtuals.

I want RunMenuItem to dispatch the two missing items itself. The service record opens at the logged-on officer's personnel position, and promotion status is its own state. I also want a report chain that opens after a mission. That needs new states 7 and 8 and 17 to 21, and I am moving the whole state table into the class as public constants. The window and the tests can then compare ScreenState() against names instead of bare numbers. FrontPointer and FrontClick gain cases for these states:
- The record gets its own pointer and click handlers.
- On promotion status, any click goes back to the main menu.
- The report advances only on its DONE button.
- Promotion, mission medal, service medal and rebuilt ships advance on any click.

The service record shares the row of three buttons along the bottom of the personnel list. So the button constants move into the class, and PersonnelButtonAt becomes a thin wrapper over a general ButtonAt. The alternative is a second copy of the hit-box arithmetic, which would drift. The record has nine pages: promotions first, then the award classes. PREV and NEXT skip an award page whose class was never awarded, while the promotions page is always visited. That skip rule lives in one predicate that the tests can call.

The medal pictures are a new need. The simplest way to meet it is for the front end to load all 23 medals and the check mark from the bitmap pack, each with a mask where black is see-through. Adding 23 more host virtuals would be the other path. Loading them here also lets me drop the host's check-mark virtuals, so the options screen draws check_ when both it and its mask have a device surface. Otherwise it keeps the plain green tick. Loading reports how many of the 24 pictures succeeded, and a medal that fails is simply not drawn.

For the report chain, the key decision is when the career files change. Per-click writes would lose a medal if the officer quits on the promotion screen. Instead, opening the report works everything out through career/promotion.h, writes the result at once and deletes the finished mission's saved file. The clicks then only page through a ReportResult held on the front end.

Reading promotions from a summary needs one fix. A promotion entry may carry zeros, so a zero-filled PromotionRecord cannot be told apart from "not promoted". I am adding a promoted flag that SummariseServiceRecord sets, and updating the existing summary test to expect true on the promoted ranks and a default record elsewhere.

New tests should pin down:
- menu dispatch to states 7 and 8;
- page skipping in both directions;
- the report chain walking to the main menu after its last screen;
- the career files already being updated while the report is still showing.